When a proxy is configured, every request goes through it, including requests to this machine's own loopback (localhost, 127.x.y.z, ::1). The proxy's loopback is its own machine, not ours, so local links and local update endpoints either fail or reach the wrong host. Loopback destinations should always be reached directly, whatever the proxy setting, and this should be documented in the HTTP client's header.

Today the exchange decides to use the proxy only from whether `request_.proxy` has a value, so a loopback URL is sent to the proxy as an absolute-form request or a CONNECT tunnel. I want the decision made per hop in `Exchange::Run`: go through the proxy only when one is set and the URL's host is not loopback. Making it per hop matters because a redirect can lead to loopback or away from it. Bypassing the whole request, or stripping the proxy from the config, would get redirects wrong.

Url gains a loopback check. It covers "localhost" and "localhost." compared without regard to case, any IPv4 form that inet_aton reads (such as "127.1" or a single decimal number) within 127/8, ::1, and ::ffff:127.x.y.z. It must reject near misses like "localhost.example", "mylocalhost" and "127.0.0.1.example". The header comments on the client and on `Request::proxy` should say that loopback always goes direct. Some tests relied on a loopback server being reached only when no proxy applied. Those now need a nonexistent host instead, and they should pin down that a local link is reached directly even with a proxy set.